The reference-window tests cover the road tables but not the small note window (Form27), which explains the surcharge behind the wall when the earth-pressure table from the residential land development regulation ordinance is used. Nothing checks that it shows the manual's sentence, names its source and closes correctly. I want a test that pins down its wording and how it closes, so that a later change cannot quietly break the note.

The existing ReferenceWindows fixture checks the road tables by their values and rows, but Form27 has no coverage at all. Its content is fixed text: a caption "ミラノス", a heading in Label5, a three-line quotation split across Label1 to Label3, a source line in Label4, and a close button cmd1 reading "閉じる". Most of that I can compare exactly. The source line is different. I am sure of its start, the manual's title followed by a full-width opening parenthesis, and of its end, a closing parenthesis followed by より. I don't want the test to hard-code the publisher's name between them. So I check the prefix and the suffix, and I assert first that the string is longer than both together, which makes sure the parentheses hold something.

I also want to cover how the window closes. Pressing the close box should hide it. It should not unload it, so after closeBoxPressed the form is no longer visible but prog.isLoaded("Form27") still reports it as loaded. The test file needs the note window's header included. The form's close handling probably already behaves this way, but I still need to check that, because if it unloads, the last assertion will fail.